When a new dart lands across one already on the board, the candidate locator's "stored" search puts the tip short of the real point. Over the earlier dart, the new dart's colour change fades wherever the two look alike, so the change stops early. The point often shows again beyond the earlier dart, but the search never reaches it. Scores are then wrong for exactly the stacked darts that are hardest to call. I want the stored search to find the true point in these cases, reaching up to about a point-and-barrel length, and the other searches to stay as they are.

Today tipOfPixels takes the pixels of a search's mask and fits an axis. It finds the far end and averages the pixels in a band there. Then walkToChangeEnd carries that end along the axis to the last pixel of the colour change in `difference`. The result is half a pixel beyond that pixel's centre, and it becomes the tip in board coordinates. In locateCameraCandidate, the "stored" search runs on the fresh mask OR'd with `crossing`. So its end can only be as far out as the fresh change and the difference walk go. Where the new dart passes over an earlier dart's stored change, the change is missing, and the walk stops at the near edge of the earlier dart.

The shared helper tipOverStoredChange handles this. Starting from a tip, it walks outward while it stays on the change or on the stored change. It returns the farthest changed pixel met after crossing stored change, and the tip itself when no stored change is crossed. searchNewDart uses the same helper. So here I only need to feed it the right masks and frame of pixels. I plan to give tipOfPixels an optional bundle holding a change mask, a grown stored mask, that window's corner, and a reach in pixels. When the stored mask is empty, the function does exactly what it does now, so only the "stored" call passes one.

The change mask has to be built fresh, for the whole window. It cannot be `difference` or `completed`. The point that shows again beyond the earlier dart may be a separate blob that is not in the fresh components, and the walk must be able to land on it. So I take a window of the frame and reference and brightness-match it using the fresh mask. I run colourDifference and dartChangeMask at kDartChangeLevel on it. For the stored side I dilate storedMask by 7, so thin gaps at the earlier dart's edge don't break the walk. The window is `found` grown by kSearchMarginPx plus the reach, then clipped to the frame. That keeps the walk on real pixels, and setAt already treats anything outside as unset.

The reach comes from a 50 mm limit, about a point and barrel seen lengthwise. I turn it into pixels with pixelsPerMm at the seed's board point. If the scale is not finite or not positive, the reach becomes 0, the walk does nothing, and the tip stays where it is. The search box and the window have different corners. So I move the tip into window coordinates by the offset difference, walk with -u as the outward direction (the same sense walkToChangeEnd uses), and move it back. The carried tip still passes through imageToBoard and the TIP_NOT_ON_BOARD check, so a tip walked off the board still reports that status.

Running the hidden walk only after walkToChangeEnd succeeds keeps SHORT_OF_THE_CHANGE meaning what it does now. It also keeps other statuses such as TOO_FEW_PIXELS as they are. The constant duplicates the one in the new-dart search. I keep it local rather than adding a shared header entry for a single number, but both should be kept in step.

The helper's own behaviour is covered by its unit tests: it goes on over stored change, it stays put without a crossing, and it respects the reach. For this path, a test should build a frame where a new dart's change stops at an earlier dart and shows again past it. It should check that the "stored" search's tip lands near the true point, and that the other searches' results are unchanged.